Several database test suites check failures by hand: they wrap the call in try/catch, mark a failure if nothing is thrown, and compare `e.what()` inside the catch. Each check takes five or more lines. Some use `ADD_FAILURE`, some `FAIL`. Some compare with `EXPECT_STREQ`, others with `EXPECT_EQ` on a `std::string`. The real point of each test, the exact error text, gets lost in the boilerplate. I want one shared way to assert that a call throws `EDatabaseError` with a given message. It should read as a single expectation and report clearly when the call does not throw or the text differs.

In this maintenance test file, each error check that compares the message follows the same ritual. The test calls something like `RestoreDatabase`, `ExportOracleDatabase`, `RestoreEmbeddedDatabase` or `RepairDatabase` inside a try. If it returns, the test calls `ADD_FAILURE()`. It catches `EDatabaseError` and compares `e.what()` to the expected text, sometimes with `EXPECT_STREQ` and sometimes by wrapping it in `std::string` for `EXPECT_EQ`. The other database test files repeat the pattern with small variations, such as `FAIL()` instead of `ADD_FAILURE()`. There is nothing wrong in the logic. The trouble is that five to eight lines of scaffolding hide a one-line intent, and each author picks a slightly different form.

I'll put a small helper in `common/expect_error.h` under `kestrane::testing`, called `FailsWith<E>`. It takes a callable and the expected message. The header may already exist for other helpers, so I need to check before creating it.

The helper should return something usable with `EXPECT_TRUE`, ideally a `::testing::AssertionResult`, so the failure output can say "did not throw" or show the actual message beside the expected one. Passing a lambda, rather than writing a macro, keeps the call site ordinary C++. I use `[]` where nothing is captured, as in the SQL Server restore test, and `[&]` where fixture members like `dir`, `server`, `dump`, `log` or `file` are used. I considered gtest's `EXPECT_THROW`, which the file already uses in a few places, but it cannot check the message. A gmock `Throws`/`Property` matcher would also work, but it is heavier and reads worse for plain string equality.

The expected message has to accept both string literals and `std::string` values built by concatenation. Examples are the log path appended to the Oracle `exp` message, the missing-file path, and the database file inside the integrity-check text. The comparison must be exact byte equality on `what()`. Several messages are UTF-8 Chinese text, and the integrity-check one contains `\r\n` between the two index lines, so nothing may be trimmed or normalised.

If a different exception type escapes, it should probably propagate as before and not be swallowed. That keeps today's behaviour, where only `EDatabaseError` was caught. Because the caught type is a template parameter, the helper can later serve other exception types.

Beyond this file, every other database test with the same try/catch idiom gets the same include and `using kestrane::testing::FailsWith`. That covers schema sync, recreate-object, fault injection, Jet transfer and DB processor. One schema-sync case is table-driven, where an empty `refusal` means success. That loop needs an explicit branch: `EXPECT_NO_THROW` when `refusal` is empty, `FailsWith` otherwise. The old form passed silently if the call threw when no refusal was expected, as long as the text happened to match, and it was harder to follow.

The converted tests must still pin down the exact messages they checked before. Any assertions that follow a failing call must still run, because `EXPECT_TRUE` does not abort the test. Examples are the statement count after `RecreateObject`, the rollback check after the Jet transfer, and `rs` staying null. The helper itself deserves a few direct tests: a matching throw passes, no throw fails, and a mismatched message fails with both texts in the output.